There is no test today for a popup that a page opens at a position on no monitor, on an X screen wider than its one monitor. Such a popup should come up centred on the monitor the shell knows. Proving this needs test sessions with a chosen screen size, a shared way to read a window's role, and tests that do not depend on page titles.

Right now the XSession constructor always starts Xvfb with a fixed 1920x1080x24 screen, so no test can build a screen larger than the monitor it reports. I'll give the constructor a screen string that goes straight to Xvfb's -screen option, with the old size as the default in the header, so current callers keep working. I'll mark it explicit because it now takes a single argument. The windows test file has its own role_of helper that reads WM_WINDOW_ROLE through xprop. I'll move it next to window_title as window_role, with the same quote-trimming, and declare it in the header so the dialogs test can also use it. That test finds the main window by the title "Velbrook", which breaks if a page sets its own title. Matching on the "main" role is sturdier.

The Windows fixture needs a constructor that takes the screen size. A subclass can then ask for 3200x1080 and use xrandr to split it into a 1920-wide LEFT monitor and a RIGHT one. The test should open a popup at left=2300, which is past 1920, and then check that its centre lands close to (960, 540). Role lookups and page timers may need more slack on slower runs.